The tide slider model's tests check percent and the value setters, but nothing checks that the fraction computed from a value stays within 0…1. Values below the minimum or above the maximum must map to 0 or 1, so a drawn knob or fill cannot run outside the bar.

In the test PercentAndValueSettersKeepTheArithmeticSafe, the model is built with the value 4 and a range that, from the percent assertions, runs to 10. The test checks that percent is 0.4 and that setPercent pins out-of-range inputs, for example 1.5 giving 10. The model's fraction(value) is probably what the drawing code uses, but no test covers it. I want it clamped, so that neither an out-of-range value nor a stale one can push geometry past either end of the bar.

I am adding a small table to the same test rather than a new one, since it is about the same arithmetic safety. The table covers a value below the minimum (-5 → 0), the minimum (0 → 0), a quarter point (2.5 → 0.25), the maximum (10 → 1) and a value past it (15 → 1). SCOPED_TRACE on the value identifies which case fails. The EXPECT_DOUBLE_EQ comparison matches how percent is already checked.